Saving the screensaver settings writes every value back. If another program changed a setting after we loaded ours, our stale copy overwrites it. A save should only replace values this program actually changed. Values it left alone should keep whatever is stored now.

Today WriteProfileInt and WriteProfileString open the section key and call RegWriteDword or RegWriteString, which always replace the value. So SaveSettings has no way to say "leave it if present". Comparing against the stored value in the caller would race, because another program can write between that read and our write. The check must happen inside the file's locked modify, and that is what the new RegWriteMode on the lower-level writers does. Both profile functions just need an extra mode parameter that they pass straight through. The header gives that parameter a default of Replace, so existing callers behave as before.

There is an edge case with batches. Inside a ProfileWriteBatch, the mode has to travel with each pending write, and the registry layer handles that. A test should load the settings, have a second writer change a value, then save with that field unchanged here. It should check that the other writer's value survives, that a changed field still replaces, and that a missing value is filled in.